Saving a game fails on a fresh install, or after the settings folders are deleted, because the directories for the game's stored values are never created. Saving should create any missing folders first. When one cannot be made, the save should fail and report which folder and why.

Today SaveGame fingerprints each value file through ValuePath and then calls ReplaceValues straight away. Nothing in that path makes sure the settings root, the application directory and the section directory exist. Where they are missing, the replace fails and NoteStoreOutcome probably gets a reason that points at a value file, not at the missing folder. I keep SettingsPath silent and leave it alone, since other callers probably use it to build paths without wanting disk side effects. Instead I add a small helper that walks kSettingsRoot, then kGameApplication, then kGameSection. It calls EnsureDirectory on each in turn and stops at the first failure, recording the path and strerror(errno).

SaveGame runs this helper before ReplaceValues and short-circuits, so the reason that reaches NoteStoreOutcome names the folder that failed. The fingerprints are still taken first. For files that do not exist yet, they should simply describe absence, and that needs a look. Tests should cover three cases: a save into an empty root creates all three levels and succeeds; a save where the directories already exist still succeeds; and an uncreatable level, such as a file sitting where the directory should be, makes SaveGame return false with that path in the reason.